The IMAP fetch benchmark only measures plain TCP against one Dovecot. Now that the library and the desktop program can fetch over TLS, there is no figure for what encryption costs, and the benchmark's plain runs will no longer log in at all: a password sent in clear now needs the user's consent. I want the benchmark working again on plain TCP, and also timing the library's and the program's fetch over TLS from the first byte, with imaplib's whole-box fetch over TLS for context. The goal to hold it to is TLS at most 1.2 times plain TCP.

Today the benchmark starts one Dovecot, fills its inbox, records the library's commands once with the protocol trace, then runs five rounds. Each round times the library fetch, imaplib replaying those commands, imaplib's single "FETCH 1:* RFC822", and the desktop program's fetch in a child process with its peak memory. The library fetch prints the process's processor time "so far", which grows from run to run, so it says little about any one fetch. The desktop profile names only the account and the In path.

The login path is changing. It now asks `on_plain_login` before it sends a password over a connection without TLS, and it refuses if the answer is no. The plain Dovecot offers no TLS, so the benchmark's library fetch has to set `on_plain_login` to return true. The desktop profile needs `AllowPlainLogin=1` under `[Misc]`, or the program probably stops at the consent question. This is the least I have to do to keep the existing numbers meaningful.

For TLS I start a second `dovecot_server` with maildir storage and `security::tls`, and deliver each letter to both servers so the two inboxes match. I could reuse one server and run STARTTLS on its plain port, but that would measure the upgrade dance rather than steady-state encryption. TLS from the first byte on `tls_port()` is the cleaner comparison. The certificate names localhost, so the host has to be "localhost", not 127.0.0.1; the wrong-host-name case in the fetch tests shows that refusal. Because the port is not 993, the mailbox needs the "/tls" word, giving `{localhost:port/tls}INBOX`. The library trusts the server's certificate through `tls_trust_file(secure.certificate())`. The desktop child gets it through `CAFile=` in its profile, which stays empty for the plain run.

For this, `kestrel_fetch` takes a mailbox name instead of a server, and `desktop_fetch` takes an account string and a certificate file. I also want to know whether a slow TLS run comes from the cipher work or from waiting. So `kestrel_fetch` returns both wall seconds and the processor time taken during that fetch alone, measured as a rusage difference through a small helper. Its medians are printed for the plain and TLS runs side by side. The TLS runs are interleaved within each round, not done in a block at the end, so machine noise falls on both sides alike.

For context, imaplib's whole-box fetch over TLS runs through a new "whole-tls" mode of the Python peer. The peer gets the TLS port and the certificate path in the place where the commands file usually goes. That script is another file, and it probably needs a look to make sure it accepts this mode and verifies against the given certificate. The mail_open trace run that records the commands stays on the plain server; the replay is plain only.

This is a benchmark, not a test, so nothing asserts. What it must print clearly are the medians and the ratios TLS/plain for the library and the desktop program, each against the 1.2 goal, plus imaplib's own TLS/plain ratio. That last ratio shows how much of the cost belongs to TLS itself. If either server fails to start, the benchmark reports the reason and exits with 1 rather than printing half the figures. The correctness of TLS fetching, meaning the refusal of untrusted or wrongly named certificates and STARTTLS, belongs in the fetch tests, which cover those rows.